The per-test temporary folder fixture is more elaborate than the tests need. Its tear-down walks every entry to restore write bits and has to take care not to follow links out of the folder. Its entry-count helper also carries a comment that misstates what it counts. I want the clean-up cut back to what the tests actually require, still robust when a test stops half-way, and the count described truthfully.

Today TearDown adds owner_all to the test folder and then walks it with a recursive_directory_iterator, adding owner_all to every entry that is not a symlink, before calling remove_all. The symlink check is there because permissions() follows links, so a link to /dev/zero would otherwise become executable. All of that exists to undo read-only files and folders a test might leave. On POSIX, unlinking a file needs write permission on the folder that holds it, not on the file, so only read-only folders block removal. If the only folder a test takes write bits from is m_dir itself, restoring m_dir alone is enough, and it never touches anything a link points at. I still need to check the suites: any test that makes a subfolder read-only has to restore it itself, or its leftovers will survive remove_all silently, because errors go into ec. The header comment should say the restore is for a test that stopped half-way.

EntryCount's comment claims it counts names other than the ones a test created, but the loop counts every entry. I'll describe it as everything made plus any leftover temporary, and replace the counting loop with std::distance over directory_iterator, cast to size_t. The behaviour is unchanged, so existing expectations on EntryCount should still hold. A test that removes write bits from the folder and then fails should still leave nothing behind.